Compiling a LoRaWAN gateway configuration always parses the file through a full XML document, even when the file has exactly the shape the program itself writes. The device loader already reads that shape quickly straight from the file's bytes. Compiling should take the same quick path for such files. The compiled bytes, and any stop message, must stay exactly what the document route produces.

In the loader, `read_text` sits in the anonymous namespace. It rejects anything that `regular_file_or_missing` turns down, opens the file in binary at its end, sizes a buffer with a trailing '\0' and reads the whole file. When it fails, the document reader reports the problem as it always does. The compiler needs these same bytes to try the text reader before falling back to pugi. I will give this function an exported name, move it out of the anonymous namespace and declare it in the gateway read header, then point `load` at that name. Copying it into the compiler would be the other option, but then two places would decide what counts as a readable file, and I want one.

The text reader also stops at `TDeviceLoRa::Max_Rules` rules per list. That cap fits the loader but not the compiler, which should carry on to reach its own full-table message. So `read_lorawan_gateway_text` takes a rule limit. The loader's call passes none, so the loader probably keeps the old cap through a default. A test should feed the same files through both routes and require identical bytes or an identical message. The files should cover entities, comments, padded yes/no values, disabled devices and rules, end-node mode, and more rules than a table holds.